The newsreader only knows one news server. When that server lacks an article, the article cannot be fetched at all. Users want up to four backup servers, stored in tamso.ini, that are asked in turn, lowest level first, after the main server fails. Each backup needs its own address, port, TLS mode, CA file, fingerprint pin, login, connection count and level. The settings must survive a save and reload without disturbing the main server's keys.

Today the Settings class holds the main server as keyed values in INFO, plus window positions and the unreadable-TLS text the file carried for the main server. A backup does not fit that flat key list because there are several of them, each with the same fields. So I give each backup a plain struct of its own and keep a fixed array of kBackupServers of them in Settings, exposed through mutable and const Backups() accessors. I don't force four copies of every key into the SettingKey table. An empty addr marks an unused slot, and Name() gives "host", or "host:port" when the port is not 119, for use in messages.

The struct mirrors the main server's conventions. The TLS field is 0, 1 or 2, with the same unreadable_tls escape so that "yes" is not quietly written back as plain. The password stays in clear in the model and is scrambled only in the file. conn is bounded by kMaxConnections and level by kMaxBackupLevel. The loader clamps both, and the options dialog's spin boxes use the same limits.

Loading and writing go through the BACKUP1 to BACKUP4 sections. An unused slot writes no section. A slot the file already has, and the user then cleared, only gets its ADDR emptied. A password that cannot be stored is left as it is in the file. The test should pin down clamping of CONN=40 and LEVEL=-2, the kept "yes", the custom port in Name(), that no [BACKUP1] section appears, that the password does not appear in clear, that the values read back, and that the main ADDR is unchanged.